Each test file that needs a database builds its own scaffolding. It makes its own temp folder, opens the database itself, and has its own small query helpers such as reading one value or counting rows. Shared test helpers sit under product-like paths like "ui/order" and "ui/common". This duplication makes new tests slow to write and easy to get wrong. The tests should share one set of test-support helpers and stay as short as possible.

In this order-editing test, the fixture's stored(column) helper opens a table with db.OpenTable, reads column 1 with ReadColByIndex as text, and closes the handle itself. This is the same open-read-close pattern other test files repeat. The reprint test builds its PDF path from m_folder.filePath, which reaches into the base fixture's folder member. The includes point at MainWindowTestSupport, PdfTools and ScriptedPrintDialogs under ui/ paths, but these are test helpers, not UI code. The other tests are moving to a support/ folder with a MainWindowTest header and a TestDatabase base that exposes db, count and similar helpers. This file should use the same pieces.

So stored() becomes a one-line call to a shared scalar query helper on the fixture base. The PDF path goes through a filePath helper instead of the raw folder member. The includes move to support/MainWindowTest.h, support/PdfTools.h and support/ScriptedPrintDialogs.h. I also move the HistoryWindow include into alphabetical order. I need to check that scalar returns text the same way toText did, because the assertions compare stored values as std::string. An empty result should behave as it did before. No test behaviour should change. RoundTripKeepsTheIdAndTheYearAndReplacesTheLines and ReprintingAfterTheSave must still pass untouched. They are the check that the helper swap did not change what the tests verify.